When the window cannot be opened, the message on standard error often does not say why. It reads SDL's error only after the half-made window has already been torn down, and that teardown can replace or clear the error text. The report should carry the reason for the actual failure so users can tell what went wrong.

Today `Presenter::open` returns a null `unique_ptr` at whichever step fails: window, renderer, texture, scale mode, draw colour, integer scale, or `resize()`. Returning null destroys the partly built `Presenter`, and `~Presenter` probably destroys the SDL objects. Only afterwards does `run_window_thread` call `SDL_GetError()`. Any SDL call made during teardown may overwrite the thread's error string, so the printed reason can be stale, unrelated or empty. The cause is ordering: the error is read after cleanup instead of before. Calling `SDL_GetError` earlier from the caller cannot fix that, because the caller only gets control once the object is gone.

So `open` itself has to capture the text at the point of failure, before it resets the presenter, and return it together with the pointer, for example through a small result struct. One helper lambda can take the error (probably via the existing `sdl_error()`), release the presenter, and return. That keeps every failure path the same and lets the four setup calls fold into one condition. The caller in `run_window_thread` then prints the carried text and moves the presenter out. I will also bring the state comments at the top in line with `run`. A test should force one of the later steps to fail and check that the reported text is non-empty and comes from that step.